Some of this source does not match the project's formatting rules. One brace initializer is laid out differently from the rest, and one template declaration sits on the same line as its function. Running the formatter therefore produces unrelated noise in later reviews. I want this file, and its neighbours in the physics code, brought into line with the configured style, with no change in behaviour.

In `reachOf`, the `half[3]` initializer puts its first element right after the opening brace and lines the other two up under it. That gives very long lines that the configured formatter breaks differently. Further down, `forEachGridCell` has `template <class Visit>` on the same line as the function signature, while the style wants the template header on its own line. Neither difference affects what the code computes. They only make the file disagree with what the formatter would write, so any later edit nearby picks up unrelated whitespace churn.

I'll run the formatter over the file rather than hand-tune these two spots. That way the result matches exactly what the tool produces, and it stays stable on the next run. The same pass touches other physics sources: the joint creation signature, an observer registration, comment alignment, contact clipping code, and an include order. Reordering includes is the one change that could matter if a header relies on being included after another, so that is worth a quick look. The expressions themselves keep the same terms in the same order, so the box extents and iteration are identical. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing physics tests behave as before, and a second formatter run leaves every file untouched.